The facades' operation helpers are tied to the network service and use loose names. Each network facade also repeats the same decode-then-wrap boilerplate for records. The helpers should serve every service. A bare path should be checkable without building a call. Bodiless requests should be easy to build. A request's error should optionally carry the call stack of the failure, as object operations already do.

Today CheckSegments takes a whole Call, even though it only walks call.path and escapes each segment with urlx::EscapePathSegment. I narrow it to take the path vector, as CheckPathSegments, so callers that have only a path can use it. RequestOperation checks the segments, then runs client.Do(call).error() inside holder.Do and returns the error unchanged. I add a with_stack flag. When it is set, the attempt's error goes through errorx::WithStack, which matches what the header says about object operations carrying the call stack. I make it a parameter rather than always wrapping, because some callers probably want the bare error. Whether the header gives the flag a default still needs a look, since the QoS Delete call site passes no flag. ListFirstCall becomes ListCall, and BodilessCall builds a call with a method, path and accepted codes, with discard_answer set.

The header declarations and every facade call site have to follow the renames. The record facades switch to the record-producing helpers; VPN and floating IPs keep AsRecords. Tests should pin that "", "." and ".." fail before any attempt runs. They should pin that WithStack is applied only when the flag is true, and that BodilessCall sets discard_answer and keeps the ok codes.